The fake SOAP server used in the gateway tests can only answer with a fixed status line and fixed headers, so there is no way to check what the SMS gateway does when it receives an HTTP redirect. We want tests to confirm that the gateway fails the send instead of following the redirect to another host.

Today FakeSoapServer::answer writes the status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. A reply has no way to add a header, and reason() knows only a few status codes. A redirect needs a Location header, so I give FakeReply an extraHeaders field holding whole lines, each ending in CRLF, and place it after the Connection line and before the blank line. Keeping it as a raw byte string is simpler than a header map, and all existing replies, which leave it empty, produce exactly the same bytes as before. I add 307 "Temporary Redirect" to reason() so the status line reads properly.

A redirect factory builds on rawBody with an empty body and status 307, then sets the Location line. The test sets up a second server as the redirect target and checks three things: the send returns 126, the first server sees exactly one request, and the target gets no connections.